Every 16-bit memory access the CPU makes, such as stack pushes and pops, calls and returns, currently goes through the address decoder one byte at a time. Stack traffic is frequent and nearly always lands in work RAM, so this costs more than it should. I want faster little-endian word reads and writes, with results identical to the current byte-by-byte behaviour at every address.

Today read_byte and write_byte route each byte through the decoder, and a 16-bit value is two such calls. I want a word read and a word write that check whether both bytes lie in work RAM and, if so, index b.ram directly. I take the offset as address minus ram::work_first in a uint16_t. An address below the region then wraps to a large value, so one unsigned compare covers both ends. The bound is work_end − work_first − 1, which keeps at + 1 inside the region, probably treating work_end as one past the last byte; I need to confirm that. I mark the branch [[likely]] because the stack lives there.

Any other word falls back to two byte calls, low byte first for the write (the read's two calls are unsequenced), with address + 1 cast to uint16_t so 0xFFFF wraps to 0x0000. This keeps decoder side effects and ROM handling exactly as they are now. Tests should cover a word at the last two bytes of work RAM, one straddling its end, one at 0xFFFF, and one outside RAM, each matching paired byte accesses. The CPU's push, pop, call and return paths still need a look so they call the new accessors.